The Two City Comparison screen on tab 0 is an empty placeholder. It shows no figures, offers no reports and puts nothing on the clipboard. Users need a working comparison. They should be able to pick a base city, enter a salary in its currency and pick a destination. The screen should then show the equivalent salary and cost of living in both cities, each as a percentage of its national average, plus the destination as a percentage of the base. Member areas of user-defined averages should be listed below. Users also need to change currencies and exchange rates from the screen and copy the table to the clipboard.

Right now TTwoCityForm is only a constructor on top of TBaseForm. The header comment says it shows nothing and has no figures, reports or clipboard text. So the screen has no state, no widgets and no overrides of the base-form hooks. Any comparison logic has nowhere to live in this class.

I'm keeping the arithmetic out of the form. A TTwoCityValues member, from its own header, holds the numbers. The form owns the widgets and events: a TTwoCityGrid for the table, a bold title label, and three header panels sized to the grid's column widths. The first panel holds the salary-level caption, a clickable currency label and a TNumEdit for the salary. The other two hold the base and destination captions, city names and currency labels. The edit has validation turned off. Out-of-range salaries get moved to the nearest bound when focus leaves the field, so SalaryEditExit, SetSalEdit and SetSalEditMinMax handle clamping and display themselves. The values object shortens member-area names through a callback into the form. That keeps it free of widgets while still using the grid viewport's font metrics.

Most of the header labels have to react to clicks: changing a city, or opening a currency menu for column 0 (base) or 1 (destination). QLabel has no click signal, so I'm adding a small TClickLabel. It shows a hand cursor and emits Clicked with the global position on a left-button release. I could have used flat buttons instead, but labels keep the panel's centred text look. I'm declaring the class in this header because only this form uses it. The currency menu has actions for changing all currencies, changing the selected one, modifying the exchange rate and restoring the default, plus a counties item and an exchange-rate submenu with base and destination entries. popupTag_ remembers which column opened the menu, so the actions can apply to the right column.

The form also has to implement UpdateScreen, FormClose, CopyToClipboard and ClipboardGetStr from TBaseForm, and supply a help topic id. Several other pieces need to exist or be checked: the grid class and its kColumnWidths, the settings for this screen, the exchange-rate dialog, and whatever the cities and calculation modules provide. EditCity takes a starting key, so typing a character on the form can open the city picker already filled in. FormKeyPress needs to pass keys along for that. A destructor is declared, probably to persist settings or free the popup.

Tests should cover these points. A salary outside the allowed range is clamped, not rejected. Changing the base currency relabels all three currency labels consistently. The destination percentage of base comes out right after a base or destination change. The clipboard walker ends with done set and places newRow breaks at the grid rows.